When the remote tells the program to exit while a scenario is still packing, packing finishes but then shows a "packed successfully" box. With nobody at the screen, that box keeps the program open. The copies should finish and the package be written, then the program should quit without asking anything. The local quit action should keep showing the box.

Today ScnsPacking::complete writes the package and, on success, probably goes on to show the success box before end() emits finished. On failure it calls refuse with an error box. MainUi::exitApp only calls quitWhenIdle, so a remote exit waits for packing and then gets stuck behind whichever box comes last. I don't want to cancel packing, because the copies should still land. So I plan to let the packing object be told that the program is winding up. Then complete() skips the final box and only logs "packed … into …" with qCInfo, or logs the write error without refusing. In both cases it calls end(). end() resets the flag, so a later packing behaves normally.

exitApp sets the flag only when m_packing is busy. closeApp is left alone, so the user's own quit still sees the box. The test should cover three cases: a remote exit with zero boxes, closeApp with one box, and a second pack click with one box. Each should still show packed, followed by quit in the exit and closeApp cases, with the files on disk.